The test Factory class keeps its own reference count, with AddRef, Release and GetRefCount written out by hand. This duplicates counting logic that the test helpers probably already provide for other fakes. It should use the shared behaviour so that counting stays the same across fakes and the test file is smaller.

Today Factory derives from CitI::IFactory and CommonI::IRefCount. It implements the three counting methods itself: an int m_refs that starts at 1, AddRef and Release that always return 1, and Release deleting the object when the count hits zero. Nearby, SolutionHelper derives from HeapCounted, and the test namespace ZoreTest already supplies AnswerAs. That makes me think ZoreTest::SelfCounted is the shared base meant for exactly this, so I swap the base class and remove the hand-written members and the private field.

I still need to check that SelfCounted derives from CommonI::IRefCount, or is at least compatible with it. It should also start the count at 1, delete on the last Release, and supply GetRefCount. Otherwise RegisterFactories, or whatever takes ownership of the factory, could leak it or free it twice. QueryInterface only answers for IFactory, and that stays as is. A test should confirm the factory still registers, is handed out when the settings allow it, and is freed exactly once.